Callers of run_program cannot act on the child while it runs, for example to send it a signal, because they never learn its process id until it has finished. I want a way to receive the child's pid once it starts, run alongside output collection, without ever letting callers signal a reused pid.

Right now run_program forks the child, closes the write ends of the out and err pipes, and then sits in a poll loop draining both pipes into result.out and result.err. On timeout it sends SIGKILL and then reaps the child with waitpid. The caller only gets control back after that, so there's no hook to observe or signal the running process. The ProgramRun struct needs a started callback taking the child pid, and that change has to happen in the header too.

I'll invoke started on its own std::thread right after the pipes are set up, since the poll loop has to keep draining or the child can block on a full pipe. A synchronous call would stall that. Order matters: I must join the watcher before waitpid, because until the child is reaped its pid can't be recycled. That keeps the callback from signalling a stranger. It also means a callback that never returns would hang run_program, which is worth documenting. A test should start a long-sleeping program, kill it from started, and check that run_program returns.